The log-file tools' open/save dialog request and its test-handler hook have names that collide in meaning with the program's own file-dialog request, and both live in one program. Rename the tools' request and handler so the two are clearly distinct and callers can't mix them up.

Today the log-file tools (the LAS configuration dialog, depth shift, merge selection and merge log) build a qv::FileDialogRequest and pass it to RunFileDialog. Tests swap the real dialog out through SetFileDialogHandler with a FileDialogHandler. The program has its own file-dialog request too, so the generic name is ambiguous and easy to confuse with it. I'm renaming the struct to ToolFileRequest, the handler type to ToolFileHandler and the setter to SetToolFileHandler. The header comment will say plainly that this request belongs to the log-file tools and is not the program's. RunFileDialog keeps its name, and the request fields (save, filterId, defaultExt, initialFolder, initialName and the rest) stay as they are.

This is a rename only, so every user has to follow it. That covers the OnBrowse* methods in CLASCfg, the file-dialog methods in DepthShift and MergeSelection, MergeHost::AskFile and its overrides in CMergeLog and the test FakeHost, and the test fixtures that install and clear the handler. The tests need no new assertions. They should still compile and still drive the browse buttons through the fake handler, and clearing it with nullptr should still restore the Qt dialogs.